The render command stamps reports with the machine's current date and time, so golden-report dumps and other render tests change from day to day and cannot be compared reliably. The command line should keep real dates, but tests need a fixed, repeatable day.

Right now runRenderCommand builds a RenderForm and loads the template without telling the report which clock to use. Any date or time fields probably fall back to the system time. The golden-report test compares its output against expected.dump, so that comparison is only stable by luck of the day. Two test files already define their own FixedClock, a Clock subclass pinned to 2024-03-15 09:00. The report already has SetClock, and AmortizationReport already takes a clock. So the right fix is to make the command take a clock too, rather than patch dates in the dump after rendering.

I'll add a const Clock& parameter to runRenderCommand and call render.report->SetClock(&clock) before the template loads. The registered renderCommand keeps its three-argument signature through a lambda that passes a SystemClock, so CLI behaviour stays the same. The other callers then pick a clock. The benchmark-style render helper passes SystemClock(). The tests pass FixedClock(), which moves into a shared FixedClock.h so the duplicate definitions can go. One thing to watch: the report keeps a pointer to the clock, so the clock must outlive the render. Temporaries in the call are fine because the report stays inside runRenderCommand. The golden dumps should then pin the fixed date, and it is worth regenerating them with PW_UPDATE_GOLDEN to confirm.